When the demo week is laid out again over an app folder, an old extract that cannot be deleted, such as a folder standing in its place, should not be passed over silently. The layout should fail and report which file it could not delete, so a stale extract is never left behind unnoticed.

Laying out the demo week again replaces the earlier week and removes extracts that the new variant lacks. The existing test already checks that the results variant's HR.jvd and KYOSOBATHISWEEK.dat are gone after a re-layout. What I need to make sure of is the case where one of those deletions fails. Probably the removal result is ignored today, so writeAppFolder still returns true. I want it to return false and fill its error string with "cannot delete " followed by the full path from appFile for that extract. Other parts of the app are also turning make, delete and write failures into named messages, so this follows the same pattern.

To force a failure, the test writes a file inside a folder named OPTION1N\HAHAUMATHISWEEK.dat. A single non-recursive delete then cannot remove it. It then calls writeAppFolder directly on generateWeek, passing an error out-parameter, because layOutDemoWeek probably does not expose the error. The test should pin the exact message text and the false return.